The stadium map window can only be dismissed by clicking its small close picture in the corner. Pressing Escape does nothing, which makes keyboard-only use awkward. Escape should close the stadium map the same way the close button does, as it should on the other information windows.

In the StadiumMap constructor, closeButton_ is a PictureButton whose clicked signal is connected to QWidget::close. That is the only route to closing the window. The window is a ShapedWindow, and nothing in this constructor maps the Escape key to the button, so a keyboard user has no way out. The same gap probably exists on the sibling windows, such as StadiumDetail, HelpViewer and the roster screens. Those get the same treatment at the same moment, so I want one shared helper in gui/widgets/keyboard.h that takes the window and its close button. I don't want to override keyPressEvent in each class.

I route Escape through the button rather than calling close() directly. Then whatever the button's clicked handler does still happens. Here that is just QWidget::close, which should still reach the window's existing close handling. Other screens hang extra work on the click, such as closeList or closeWithKept. A test should press Escape on an open stadium map and check that it closes exactly as a click on closeButton_ would.